Simulate(EndTime) runs until the end time is passed: it takes the first activation after EndTime and leaves the clock there. A warm-up that clears statistics and a measured window therefore never line up exactly with the times asked for. Time-weighted statistics also stop at the last event, not at the end of the window. I want a `SimulateTo(Horizon)` that takes every activation at or before the horizon and none after it, and that leaves the clock at the horizon. The command-line runner should use it.

Separately, the run check repeats refused draws that were made between runs and were already reported when they happened.

Today `Simulate` takes the next activation from `FutureManager`, runs it, and only afterwards tests `FSysTime <= EndTime`. So the first activation past EndTime always happens, and the clock ends wherever that activation put it. For a warm-up this is wrong: `ClearStatistics` runs after an event that belongs to the measured window. For the end of a run it is wrong too, because time-weighted statistics are read with the clock as their end. They cover up to the last event, not up to the time asked for.

I want both kinds of run to share one loop. I'll split `Simulate` into `Run` for the checks, `RunInside` for the start-up and what follows the loop, and a loop of events templated on a bool. With the bool as a template parameter, the plain `Simulate` path has no extra test per event. I also avoid keeping two copies of the move-counting code.

In the horizon variant, the loop checks the list before each take. If the list is not empty and `EarliestTime()` is past the horizon, it returns true without taking anything. If the list is empty, it still takes from it as before, so OnDeadlock fires and the run stops. It records that the list was reached empty. The move-alarm setup (`MoveAlarm`, `MovesAtOneTime`, `FMovesTime`) moves into the loop function unchanged.

After the loop, the clock is moved to the horizon only under four conditions. The horizon must have been reached or the list must have run dry. `FRunEnd` must be Normal. The clock must be short of the horizon. Nothing may be pending at or before the horizon, because an OnDeadlock handler could have planned something. A run ended by Stop, the allocator or the move limit keeps its time.

A horizon must be a finite number. NaN still gets the existing "not a number" message; either infinity gets a new message for SimulateTo only. The nested-call message names whichever call was made. A horizon behind the clock hits the existing `FSysTime > EndTime` return, so nothing happens.

For the draws, `RunCheck` currently reports `R->Refusals()` in full for each stream. A draw refused at the prompt between runs was already reported by the call that made it, so the check repeats it. I'll keep a small record per stream, found by scanning the components. At a run's start, the refusals made since the last run's end are added to the stream's Outside count. At the end, the running total is stored as AtEnd. Reading the components through a scratch vector that keeps its capacity means nothing is allocated once the streams are known.

The noting at the end goes in a try-finally, so a run that throws still records its count. `RunCheck` is called from inside the run, so it uses the live count minus Outside while `FInSimulate` is set, and AtEnd minus Outside otherwise. A stream not in the record gets its full count during a run and zero outside one.

The header needs the new private members, the record struct, and a forward declaration of `TMultiRand`. The command-line runner should warm up and run with `SimulateTo`. It should skip a warm-up of 0, since an event at time 0 belongs to the window. While touching it, I'll take the seeds from the file's streams rather than from the recorder, so they are there without a page.

Tests should cover both event lists. After `SimulateTo(100)`, only the activation before the horizon has happened, the later one is still pending, and the clock reads 100. An event exactly at the horizon happens. A horizon behind the clock does nothing. When the list runs dry before the horizon, OnDeadlock fires once, the clock ends at the horizon, and `RunEnd` is Normal. A model that stops itself keeps its time, and a following `Simulate` picks up the pending activation. NaN and both infinities give the expected messages and leave `MemoReady` false.